Every test and benchmark that drives the Hive board needs a host, and each one currently writes out the whole HiveBoardHost interface by hand. That is about thirty no-op overrides, plus a LevelDef and a MotionTable. The copies differ only in a few return values: goal maximum, time visibility and value, lives, whether the level is complete, and mouse position. They all break together whenever the interface changes. I want one shared, do-nothing host that these files can reuse. Each file should declare only the values it actually cares about, such as random source, clock, or goal limit.

Right now the benchmark's BenchHost derives straight from HiveBoardHost. It owns a LevelDef whose path is set to "/nonexistent.ini" and whose random is wired to rng, plus a MotionTable filled with one MotionDef, a `now` of 1000 and an unused `goal`. It then overrides every virtual, mostly with empty bodies or constants. The meaningful differences are few: GoalMeterMaximum returns 1 << 30, TimeMeterVisible returns false, TimeMeterValue returns 100, LivesMeterValue returns 5, and NextRand and NowMs come from rng and now. The other host copy has the same shape with different constants and its own linear congruential NextRand. This is plain duplication of boilerplate.

I'll use the shared QuietBoardHost header, which the include now points at. It presumably holds level, motion and now as members, and plain fields behind the meter, lives, level-complete and mouse queries. The benchmark then only sets now = 1000, goalMaximum = 1 << 30, timeVisible = false, timeValue = 100 and lives = 5, keeps the 10×9 grid and the motion fill, and overrides NextRand to draw from its seeded Rand. I'd rather use data fields than many small virtual overrides, because subclasses stay in their constructors and the defaults live in one place. One thing I need to check is how the shared host wires level.random. The benchmark used to bind it directly to rng. After this it should reach the overridden NextRand, probably through a lambda calling the virtual. If it does not, the benchmark's board generation quietly changes, so I'll check the header.

The other host moves the same way: levelComplete = true and mouse at 300. Its own NextRand override goes away, so it gets whatever the shared default produces. I need to confirm the shared defaults still match the values that test depended on, such as goal maximum 100, time 60 and 3 lives, or make sure the test doesn't rely on them. A good test check is that the benchmark's generated board and the saved-game round trip still behave as before.